The fuzz harness that checks downloads against curl and bounds their memory is too loose in one place and too tight in another. Its reference reading of curl's answer counts a status whenever the transfer ends well, even when no body ever began. Its peak-memory bound for sink downloads also ignores that the sink may hold twice what waits for it. Both should match real behaviour so the checks neither pass wrongly nor fail wrongly.

Today `curlsReading` returns curl's response code when either the body callback fired or `curl_easy_perform` returned `CURLE_OK`. That makes a reply that finishes cleanly without ever starting a body look the same as one whose body began. Comparing the download against that reading then demands a status where none should count. The comment already says curl's reading is the status of the head after which the body began, so I want the function to return the status only when the body flag was set. The perform result becomes unused and is dropped rather than stored. Replies that end with no body, and any interim head, must now read as 0.

The memory bound in `LLVMFuzzerTestOneInput` allows `2 * Download::sinkAhead` plus 3 MiB for a sink. It adds brotli's 16 MiB window only when there is no sink. But what waits for the sink and what the sink holds, which grows by doubling, can together reach twice what may wait. So the sink case should allow `4 * Download::sinkAhead`, and the fixed allowance for curl's head, a read and a decoder's state goes up to 4 MiB. The brotli window stays only for the whole-body case. The `!counted` escape stays as it is.